The help window opens too narrow. A page of the sample help is 760 pixels wide and does not fit in the content pane, so the reader has to scroll sideways to read it. The window should open wide enough to show a whole page at once.

ShowHelpWindow puts the section list and the scroll area side by side in a QHBoxLayout with stretch factors 1 and 3. The list is capped at 360 wide, and the window opens at 1000 by 720. The list takes up to 360 of the width, and margins and the vertical scrollbar take more. What is left for m_scroll falls short of the 760-pixel help page, so a horizontal scrollbar appears.

I fix this in two ways. I lower the list cap to 300, since titles still read well at that width. I also widen the initial size to 1120, keeping the height at 720, so the scroll pane has room for 760 plus its frame and scrollbar. Taking both steps keeps the window from getting too wide. I note the 760 figure in a comment so the number is not changed without thought. A check should confirm that, at the default size, the sample page shows with no horizontal scrollbar.